The test helpers that build invoice header rows fill a 17-element Row by bare index: h[0], h[12], h[16] and so on. A reader cannot tell which column is the total, the currency or the buyer name without looking up the layout. A shifted index would silently test the wrong field. The tests here, and the similar helpers in the other VAT book test files, should build headers and override single columns by column name, the same way production code names them. The tests must still check exactly the values they check today.

Today `header()` in this test creates a Row of 17 empty strings and assigns positions 0–3, 7–14 and 16. The libro test then patches columns 13, 14 and 4 for the dollar voucher and 11 for the exempt one. Indices 5, 6 and 15 are never set and stay empty. The header type already exposes a `make(Values)` builder and a `Column` enum (kCurrency, kExchangeRate, kPaymentDueDate, kExempt and others). So the helper can be written with designated initializers, and the later overrides can index with the enum constants.

One catch is that designated initializers that skip members (service_from, service_to, voucher_count, and payment_due_date here) need those members to have defaults. Otherwise compilers warn about missing initializers. So the shared header's Values structs get explicit `= {}` defaults and a note that columns a caller leaves out are empty texts. I'll do the same for the smaller line types so they can be used this way too. I'm keeping Row as the return type rather than passing the header type around, because GUARDAIVADIGITAL and build_record take rows. The enum also keeps post-construction tweaks readable. The designators must follow declaration order, which matches column order, so doc_number comes before doc_type, as the old code wrote h[7] then h[8].

I also need to check that `make` yields a row with kElements entries and writes each field to the same position the raw indices used. If it does, every existing expectation stays valid. The same conversion applies to the other test files' header helpers and their index overrides (buyer name, payment due date, point of sale, total, exchange rate). No new assertions are needed; the existing tests passing unchanged is what shows the column mapping is right.